When a shell marks a prompt with the semantic prompt markers and the user then types a command and presses Enter, the view never records that the command was submitted. The prompt stays armed. The submitted state is wanted so that semantic prompt tracking follows what the user actually runs.

Right now `TerminalView::send` stamps the last-input time, makes the caret visible, and forwards the bytes to the delegate. It never looks at what the user typed. The terminal buffer has a `semanticInput` state that goes to `armed` after the OSC 133 A/B prompt markers, but nothing moves it on when the user presses Enter. The view is the place that sees user input, so I will check the outgoing bytes there, before forwarding them, with the terminal's `scanUserInputForSubmission`. If it reports a submission and the active buffer is `armed`, the state becomes `submitted`. Guarding on `armed` means an Enter typed with no prompt showing, or a second one, changes nothing. I am also dropping the `resizeTerminal` fallback template and calling `terminal_->resize` directly, since the terminal now has its own resize.

The test feeds a prompt with the A and B markers and checks the state is `armed`. It sends "ls" and checks it is still `armed`, then sends "\r" and expects `submitted`. It also confirms the delegate still received the writes.